On the search result map page, the third cell of the button bar is always the disabled Tips. When a screen beneath the search is waiting for a point, the user cannot hand it the marked location from that page. The cell should show that screen's caption and be enabled. Pressing it should pass the marker's position to that screen. When no such screen is present, it should stay the disabled Tips. This must keep working as screens come and go while the page is open.

Right now CAddrSrchMapDrawer::draw paints m_Bar after refreshing only the addBookmark cell from addBookmarkEnabled(). The tips cell keeps its static key and stays disabled. Entry [1] of route_to_link can hold the screen beneath the search, a target with getTitle() and usePoint(). Nothing on this page reads it. I'll add a drawer method that loads that entry. If a target is there, the method sets the tips cell's text to the target's title and enables the cell. Otherwise it sets "T_ID_TIPS" and disables it. The title being empty also counts as no target. setItemText ignores an empty key, so I always pass a real key.

I could cache the target when the page is entered, but it may be published or withdrawn while the page stays up. So I read it at every paint, and the browse state's onMouse calls it again on press before hit-testing. That way an unrepainted bar still acts on the current target. pressBar's tips case loads the target and hands it markerPosition() as a RoutePoint. The bar needs an itemText getter so tests can check the caption. A test should cover four cases: published or not, with and without painting first, checking the text, the enabled state, the used-point count and the coordinates.